The Traverse menu command does nothing useful right now. It is lumped in with the other commands that are not yet implemented. Choosing Traverse from the main window should open the traverse calculation dialog, just as Area and Map Check already open theirs, so users can compute traverses.

In dispatch_command, kCmdArea calls calc::run_area(main) and returns true. kCmdTraverse instead falls into a shared group of case labels along with kCmdAsciiImport, kCmdAsciiExport, kCmdCogo, kCmdGpsSatellites and the navigation commands. That group is presumably the placeholder path for features that don't exist yet, so picking Traverse never reaches a calculation. I'll follow the pattern the area command already sets. I'll include the traverse dialog header next to the area and mapcheck ones, add a kCmdTraverse case that calls calc::run_traverse(main) and returns true, and drop kCmdTraverse from the placeholder group.

That last step matters. A duplicate case label won't compile, and I don't want the old fall-through path to linger. The run_traverse entry point and its header in calc still have to exist with the same signature shape as run_area, taking the main window handle. A test should confirm that dispatching kCmdTraverse returns true and calls the traverse routine. It should also confirm that the commands still in the placeholder group behave exactly as before.